Pointing `--source replay:` at something that is not a regular file misbehaves. A FIFO holds the program in open() for ever. /dev/zero and folders give misleading errors about line length or missing samples. Every such source should be refused at once with "<path>: cannot read: not a regular file".

Today the recording reader opens whatever path it is given. For /dev/zero it reads up to maximumLineLength bytes and then reports "/dev/zero:1: a line is longer than the longest sample line". A folder reads as empty, so it gets "no samples in <folder>". A FIFO never gets that far, because open() blocks until a writer appears. The line-length limit helps against endless devices but does nothing for a FIFO. So the check has to come before any blocking read. The reader probably needs to open without blocking on a FIFO, check with fstat that the file is regular, and refuse anything else. That gives one message for every such case, instead of patching each one.

In this options test, the /dev/zero and folder expectations change to "<path>: cannot read: not a regular file". I also add a FIFO case run with --headless and --seconds 1. If the check is missing, that case hangs instead of failing with its message. The test body probably needs a `fifo` path made with mkfifo inside the temporary folder, and that setup still needs a look. The reader's own tests move the /dev/zero and folder cases into a not-a-regular-file test. A missing file still reports "cannot open".